Renderer has two entry points, the full-stage render and the clip render. Each resets the per-frame state (edge count, group pixels, work meter, video and filter budgets, decoded-bitmap trimming) by hand, in slightly different orders and places. In Render the filter budget is reset only inside the stage-drawing block, not with the rest. Sooner or later a new budget will get added to one path and forgotten in the other. I want both paths to start a frame the same way, with every budget refreshed and oversized bitmap caches trimmed, and one place to keep that in sync.

Right now Render clears edgesDrawn_ and groupPixels_, calls work_.Begin(), charges the target area, releases bitmaps if bitmapBytes_ exceeds limits_.maxDecodedBitmapBytes, and refills videoPixelsLeft_. filterBudget_ is only refilled later, inside the block that sets up the root matrix and calls DrawRoot. RenderClip, when newFrame is true, does the same set of resets in its own order, including filterBudget_. Nothing is wrong in effect today, but the two copies already differ in layout. Adding any future per-frame counter means touching both, and it is easy to miss one.

I'll pull the resets into a single private member, BeginFrame, declared in the header with a short comment saying what it starts. Render calls it unconditionally before charging the target area. RenderClip calls it only under newFrame, so a clip rendered as part of an ongoing frame keeps drawing from the same budgets. I'd rather not make RenderClip delegate into Render or add a flag to one shared function. The two entry points set up their surfaces and root transforms differently, and only the budget reset is truly common.

Two small ordering shifts come with this. In Render, the bitmap release now happens before work_.Charge rather than after. That should be harmless, since Charge only meters work and releasing cached bitmaps doesn't depend on it. filterBudget_ is also refilled at frame start in Render, not when the stage block runs. That block is the only place filters get drawn from, so consuming code should see the same value. Still, I'll check that nothing reads filterBudget_ between the two points.

A test should render a frame that exhausts the filter and video budgets, then render again and confirm filters and video draw in full. It should do this through both Render and RenderClip with newFrame true. A RenderClip call with newFrame false should continue against the budgets already spent, not get a fresh allowance. A frame entered with bitmapBytes_ over the cap should drop the cached bitmaps on either path.